The main window keeps its actions' enabled states current by re-running the rules on a timer every tenth of a second. When the file list changes, the actions and status bar can lag behind for that long. A command issued right after the list is filled, such as the check that starts when a listing ends, can therefore see stale state. The poll also keeps waking an idle window. Actions and the status bar should follow list changes at once, and the window must not fault on late signals while it closes.

At the end of `SetupFileListView`, the code creates `ActionUpdateTimer` with an interval of 100, connects it to `ActionUpdateTimerTimer`, starts it, and runs `ActionList1Update` once. The comment there defends the poll because the rules are cheap and commands run them first anyway. The cost is timing: between ticks, the actions reflect the old list. Code that fills the list and then immediately continues, like the check after a listing, runs in that gap.

I'll drop the timer and add a handler, `LVFilesChange`, that refreshes the status bar and then calls `ActionList1Update` directly. It has to be synchronous, so I'm not replacing the poll with a coalescing single-shot timer; deferring would reopen the same gap. Child widgets still signal while the window is being torn down, after the actions and buttons the rules touch are gone. So the handler returns early when `closed_` is set.

Other things need to change with it. The list's change notifications have to be wired to the new handler, probably in the action-rule or input setup. The timer member, its slot declaration and the `QTimer` include go. The header comment should now point keys and mouse to MainWinInput.cpp. I still need to check whether anything else that changes action state (the folder tree, preview or check progress) relied on the poll and now needs its own call to the rules.

A test should fill the list and assert, with no event-loop delay, that the dependent actions' enabled state and the status bar panels are already updated. It should also close the window, emit a list change afterwards, and confirm nothing is touched.